Downloads a user starts by clicking are sometimes refused as if the page had started them on its own. One case is a click that both opens a new window and downloads a file. The window uses up the click, so the download finds nothing left. Another case is a download that comes well after the click, such as a server that takes a while to build a report or a page that fetches a table before saving it. A deliberate click should let its download through even in these cases. Downloads no one asked for should still be held back as they are today.

Right now every `WindowEntry` keeps a single `UserActions` ledger, `user_actions`. Each press recorded by `on_user_input_received` is charged to at most one new-window request, one navigation to an address the engine cannot show, or one download. `refuse_as_automatic` charges a download against that same ledger. So when a click opens a window, the later download finds the press already spent. It then falls through to `m_automatic_downloads`, which saves it only if it is the first unpressed one in a while. Separately, the ledger's default lifetime for a press is probably tuned for new windows, which follow a click almost at once. A download that arrives late therefore finds the press expired.

I'll give each window a second ledger, `download_actions`, that only downloads draw from, with its own settings and a lifetime of one minute. Every press gets recorded in both ledgers under the same number and the same timestamp, so the two stay in step. `refuse_as_automatic` then charges only the download ledger. I could instead lengthen the lifetime of the shared ledger, but that would also keep presses alive longer for new windows and odd navigations, which should stay tight. It would also not fix the case where one click opens a window and also downloads. Charging downloads separately still limits each click to one download, so a page cannot turn one click into a burst of files.

Tests should pin down four things. A click that opens a window and also downloads gets its download saved. A download arriving some seconds after a click, still inside the minute, is saved. A second download from the same click falls to the automatic-download verdict. Window requests still expire on their existing, shorter schedule. I should also check that `UserActions::Settings` accepts a duration this way.